When the clock's port cannot be opened, the box passes on the system's own English error text, such as "No such file or directory" or "Permission denied". When another program has the port, the box says only that it is in use, not which program. A device that exists but is not a serial port, such as /dev/null or a folder, gets no clear message of its own. Each case should be explained in plain Spanish: the device does not exist, it is not a serial port, the user lacks permission and should join the dialout group, or the port is held by a named program and pid.

Today the open-failure tests compare the box's text with the system's wording. The missing device expects "No such file or directory". The permission test looks for "Permission denied" and "dialout" anywhere in the reason. The held cases expect only "el puerto está en uso por otro programa". The port is held by a second MSComm1 in the same process, which opens COM9 and keeps it. All of this needs to change: every case should get our own Spanish sentence, and the held cases should name the program that holds the port.

The second MSComm1 can no longer act as the holder. setPortOpen(true) now checks the line under a lock, opens the device, and closes it again. The device is only open for real while a Line is alive during a send. An "open" MSComm1 therefore holds nothing, and the test needs an outside holder. I plan to fork a child that opens the device with QSerialPort, which takes the serial layer's usual lock file, the same one another program would leave. A fork needs no helper binary. Its pid also gives a known name, "test_puerto (pid N)", for the message to match. I stand that expected text in for a new %C placeholder.

The child needs two pipes to stay in step with the test. The child writes '1' or '0' on the ready pipe to say whether its open worked, and the parent checks for '1' before going on. The child then blocks reading the release pipe and retries on EINTR. It closes its own copy of the release write end first, so that the parent closing that end is an end of file and lets it go. The parent's destructor closes the release pipe and waits for the child, so no process outlives a row. I make the holder non-copyable, because two owners of one release fd and one pid would wait twice. The holder starts after AbrirPuerto opens COM4 and lives through the row.

The ports' locks now live under the state home, so the test class gets a Sandbox member. That keeps the lock files out of the real user's folders. The "held, through a link" row still matters because the port now resolves links to the real device, and a link to the held device should meet the same lock. Both held rows expect the holder's name followed by "\r\n", which probably ends the sentence before the rest of the box's text.

I am also adding two rows for devices that exist but are not serial ports. COM5 maps to /dev/null, and COM6 maps to the temporary folder itself. Both should say "no es un puerto serie". The /dev/null row also checks that the list of ports present follows, so the user sees what to pick instead. The missing device now expects "el dispositivo no existe" and still checks the list of ports and the --map-port hint. The devices map gains entries 5 and 6.

For permission, I tighten the check to the whole opening sentence: "COM1 (path): su usuario no tiene permiso para usar el puerto: añádalo al grupo dialout". That proves the user gets the instruction and not the raw text. In every row the tests should fix the start of the description exactly, and the end of the box's text stays the same.